When norflash runs with --wait and another norflash holds the flash, it blocks until the lock frees up. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT cannot end that wait, because the interrupted lock call is simply retried. A waiting writer should stop at once on any of these signals. It should exit with status 130 and print "norflash: stopped by SIG<name> while waiting for another norflash; the flash is unchanged". It must touch nothing, and the holder must finish normally. The tests need to pin this down, and also keep up with how journals now identify their flash and how they must be protected.

Today take_lock loops on flock and treats EINTR as "try again". A stop signal that arrives while a --wait writer is blocked therefore gets swallowed, and the user has to wait for the other norflash or kill this one harder. The session code is gaining a check: on EINTR with stop_signal() set, it returns the "stopped by … while waiting for another norflash; the flash is unchanged" error. That is the behaviour this test file must pin down.

The test needs a first writer to be holding the lock before the second one starts. NorflashLock.ASecondWriterIsRefusedOrWaitsWithWait already sets this up inline: a slow write-image with --program-busy 300 and progress on fd 1, waiting for "0 0 ". I want to share that setup rather than copy it. A helper can't use ASSERT_TRUE when it returns a value, so holding_the_lock records ADD_FAILURE with the child's output and returns null. It hands back a unique_ptr, because kit_test::Child is probably not something I can return by value. The caller asserts the pointer and binds a reference, so the rest of the existing test reads as before.

The new test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, each with a fresh chip. The signal must reach norflash itself, not flashkm-sim, which starts it as a child. That is why child_of is needed. It moves into the shared test header, next to new sleeps and wait_sleeping helpers. The timing edge matters: if I signal before the waiter is blocked in flock, I test the signal handler somewhere else, not the lock wait. Waiting until /proc reports state S covers this, since norflash sleeps only in a wait. The test then expects status 130 for every signal and the exact message. It also expects the first writer to exit 0 and the four bytes at 0x80000 to be unchanged.

cut_state also needs work. It builds a journal by hand, taking the major from /dev/null's rdev, on the assumption that the device node is /dev/null underneath. That no longer holds. The simulated node now gets major 72 and a minor of its own for each image file. foreign_journal compares the minor too once journal.format is above 1. A hand-built journal with /dev/null's numbers would be refused as belonging to another flash. Rather than rebuild those numbers in the test, I use sim_journal_head(chip.image, chip_bytes, block) from sim_node.h, so the head matches whatever the sim hands norflash.

The session now also refuses a journal when journal_load reports it as refused. The intent is "a journal others could write is not used". write_file probably creates files with the umask's default mode, which may leave group or other write bits set. So after writing, cut_state sets the journal to owner read and write only, the way norflash creates its own. Without that, the cut-recovery tests would probably fail on the refusal, not on the behaviour they are meant to test.

The memory header is needed for unique_ptr, and sim_node.h for the journal head. The local copy of child_of goes away now that the shared header has one. Beyond this file, signals.h must expose stop_signal and stop_signal_name to session code. The handlers for these four signals probably need to be installed before the lock is taken, so that flock actually returns EINTR; that still needs a look.